The Windows client app has state for a busy cursor, the main window, the app name, the active panel and an owner window, but it has no operations that act on it. Callers need ways to show and hide the wait cursor, disable and re-enable the main window in nested calls, set the message-box title, track the active panel, find an owner window for dialogs, and run idle cleanup.

KyWinClientApp currently only logs messages. It already has m_fBusyCursor, which starts on, and m_fBusyCursorShown, but nothing uses them. Free-standing helpers such as KyBusy also need a method on the app to call. I'm declaring the members in the class header. The cursor pair turns into a no-op when the switch is off. BusyOff also does nothing unless the wait cursor is actually showing, so a stray call doesn't reset the cursor.

DisableMainWnd and EnableMainWnd keep their count in KyAppContext's m_iBusyCount rather than on the app. That makes the count per thread. The window is enabled again only when the count drops to zero or below, and both calls check that m_hWnd exists. SetAppName keeps its own _strdup copy, because the caller's string may be temporary. When the name is null it falls back to the main panel's function name, else resource string 0xE000. SetActivePanel feeds the panel's function name into SetAppName. GetOwnerWindow tries the active panel, then m_pOwnerWindow, then m_pMainWnd. Tests should cover nested disable/enable, the null-name fallback, and the owner-window order.